The ZeroClaw download fails on older Windows machines: Windows PowerShell 5.1 there offers no TLS 1.2 unless asked, so the GitHub download breaks. Separately, the closing "ready" message prints the install folder straight into the batch line, so a user profile path containing "&" cuts the echo short and cmd tries to run the rest as a command. Downloads should work on these systems, and the message should print correctly whatever the folder name.

The zeroclaw_command function builds a single PowerShell -Command string that starts with $ErrorActionPreference='Stop' and then creates the folder and downloads the zip. Nothing in it raises the TLS protocol level, so on older 5.1 hosts the request fails. I'll OR Tls12 into [Net.ServicePointManager]::SecurityProtocol right after the error preference, inside the same PowerShell text and ahead of any download. OR-ing rather than assigning keeps whatever newer protocols are already enabled. A test should walk every generated script, find each Invoke-WebRequest, and check that this assignment with "-bor [Net.SecurityProtocolType]::Tls12" appears between the nearest preceding "powershell" and the download. The same rule applies to the other installers too.

The trailing echo expands %LOCALAPPDATA% while the line is being parsed, so any "&" in the profile path ends the echo. Quoting the whole echo would print the quotes. Instead I'll pass the path through a for loop, for %%P in ("...") do echo ... %%~P. A for variable is expanded after parsing, so special characters stay literal, and ~ strips the quotes. In run_tool_install_action I'll switch to os::write_file, because write_file_bytes is being dropped from the shared batch script code. The GBK conversion stays as it is, and so do the start_console_script call and its error handling.